Our HTTP transfer accepts answers that never really arrived. If a server sends a status line and closes, or the connection drops partway through the header fields, we report that status with an empty body instead of a failure. A head can also grow without limit, in bytes or in number of fields, even when the body is capped. Fields in a chunked body's trailer are merged into the headers, so a late Retry-After counts. A 101 switch of protocol is treated like an interim answer, and the other protocol's bytes are then read as a body. All four cases should fail as protocol failures.

Today the header callback handles every line libcurl passes to it the same way. A line that starts with "HTTP/" clears response.headers, and every other line is stored as a field. A separate step reads CURLINFO_RESPONSE_CODE when a head ends. It returns true for any status from 100 to 199 so the real answer can follow, and it sets m_status for a final one. When the transfer ends with CURLE_OK, the completion path asks libcurl for the response code again and calls complete with it. Only 407 is treated specially there.

The first bug comes from that last step. libcurl ends a head cut off by the close as if it were whole. The response code is already known from the status line, so we complete with, say, 200 and an empty body. I want a flag, m_headEnded, set only where the final head is seen to end. On CURLE_OK without that flag we fail with ProtocolFailure. Once the flag exists, completion can use our own m_status rather than asking libcurl again. A "100 Continue" followed by a bare "200 OK" line and the close is still caught, because the interim head never sets the flag.

That same flag fixes the trailer. After a chunked body, libcurl passes the trailer lines through the same header callback. They currently land in response.headers, so a Retry-After there would be read as if the 429 carried it. If the callback returns true without storing anything once m_headEnded is set, trailer lines are accepted and ignored.

For the ceiling, I count bytes in the callback as lines arrive, rather than checking the stored headers afterwards. Counting late would let memory grow first. I add a fixed cost per line, headFieldCost, so that tens of thousands of tiny "a:" lines also reach the limit, not just large ones. Trailer lines count toward it as well, since libcurl keeps them too, so the check comes before the m_headEnded return. One case needs its own handling: libcurl assembles a whole line before calling us, and gives up on a line longer than 100 KiB with CURLE_OUT_OF_MEMORY. If that happens while the head has not ended, it is the head's ceiling being reached inside a single line, and it should be ProtocolFailure rather than whatever networkError would map it to.

For 101, returning true as an interim answer is wrong. No request we send asks for an upgrade, and the following bytes would be read as a body until the close or the deadline. Refusing at the status check with ProtocolFailure ends it immediately, whether or not the server keeps the connection open.

The tests should pin down each case. Heads cut at several points, including after an interim answer, should fail with no status. A head of about 40 KiB over 100 fields should still be read, while 300 KiB, 75,000 tiny fields, or one 300 KiB field should fail. A chunked 429 whose Retry-After and X-Late arrive only in the trailer should expose neither, while keeping the Trailer field. 102 and 103 interim answers should lend no Link field to the final 200. A 101 should fail with the connection left both open and closed. The update transport should probably also check that a fetch or download cut in its head comes back as sessionError. That depends on how it maps ProtocolFailure, which I still need to confirm.